Every control class that keeps per-window state, such as the combo box and the progress bar, currently writes its own factory that captures a fresh state object and forwards messages to its handler. These factories are identical apart from the type. Control classes should be registered without copying this boilerplate each time.

Today the combo box source has MakeComboProcedure and the progress source has MakeProgressProcedure. Both build a lambda that captures a std::make_shared of their state struct and call Handle(*state, hwnd, msg, wParam, lParam). RegisterControlClass takes a ControlProcedureFactory, which is a plain function pointer returning a WindowProcedure. Because of that, the shared code cannot be a lambda that captures the type. It has to be something that decays to a function pointer. A function template parameterised on the State type and on the Handle function pointer fits this. Each instantiation is an ordinary function, so StatefulControlProcedure<ComboState, Handle> can be passed straight to RegisterControlClass. Every call still produces a new shared state, so each window keeps its own state as it does now.

The template goes in the control-registration header, and that header now needs <memory>. Both registration sites change and the old helpers are deleted. The existing combo and progress tests should keep passing. The key thing to confirm is that two controls of the same class do not share state.